When a saved network is loaded, the run does not pick up where it left off. The current day, last outputs, match and advice state are lost. Loading should restore that day-to-day progress, so the next Run/Pause continues from the saved point instead of restarting.

RunLoop currently keeps its per-day values in state_ (currentDay, frameDrawn, lastOutput, lastFutureClose, lastClose), in match_, and in advice_ (adviceState, previousAdviceState, adviceRepeatCount, adviceGrey). Nothing lets a caller put them back, and only the state_ ones can be read out, through the read-only state(). A saved network therefore carries weights and shape but not where the run stood. I plan to add a progress() accessor that bundles exactly those fields into a RunProgress value, and a resumeFrom() that writes them back. I am not exposing state_ for writing, because callers should only ever restore this specific set, and RunLoop keeps ownership of the rest.

resumeFrom is meant to be called after the load's finishLoad, with the run paused. That way renewNetwork or chooseTicker cannot reset frameDrawn and the other values afterwards. The scheduled-run path has to skip its reshape once resumed, or the restored network would be replaced.

A test should round-trip the values: take progress() at some mid-run day, call resumeFrom on a fresh loop, and check that each field matches and that the next step advances from the saved currentDay.